Loading a long period, such as a whole year, into the payments journal is far slower than it should be, and it gets worse as the period grows. Every piece read from the store is sorted again even though it already arrives in order. Rows that were already read get copied again and again as the list grows. The wanted outcome is that the journal shows a year's payments about as quickly as the store can read them. The rows must stay the same and in the same order, and searches, sorts and payments added during the load must behave exactly as before.

Today `BeginLoad` only clears the processed group through `SetProcessed` and resets the load state. The group then grows piece by piece, and each time it outgrows its storage the whole list moves to a larger block. `AppendLoaded` drops the rows in `addedDuringLoad`, then calls `SortRows` on each piece before it sets the frontier, deals with `lateRows`, and hands everything to `MergeProcessed`. The piece reader (`JournalPieces`) also appends every piece's rows into one growing `pending` vector, so the same rows are copied there as well. Over a year, the cost is the repeated re-allocation and copying, plus a full sort of input that is normally already ordered.

I'll approach this at three levels. First, `BeginLoad` gets an `expectedRows` hint with a default of 0, so existing callers stay valid. When the hint is positive, I reserve the processed group once, capping it at `std::numeric_limits<int>::max()` before the cast to `qsizetype`. Second, the single-vector `AppendLoaded` checks with `std::is_sorted`, using the same `Before(a, b, 0, loadOrder, NameRanks())` comparison, and only sorts when that check fails. That check is linear and keeps correctness for any caller that still passes an unordered piece. Third, I add an overload that takes the pieces as separate vectors, so the reader can keep them apart and hand them over without joining them. Joining a year's pieces would just be one more full copy.

The overload only takes a direct path when nothing needs merging. That means no sort being worked out (`sorting`), nothing in `addedDuringLoad` or `lateRows`, no filter on the processed group, and a view that is either in load order or unsorted. Each piece must also be sorted within itself, and no piece's first row may sort before the previous piece's last row. Equal rows at a boundary are allowed, because the test uses `!before`. When all of that holds, it sets the frontier to the last row, increments `changes`, and wraps the appends in a single `beginInsertRows`/`endInsertRows`. When any condition fails, it concatenates the pieces and falls back to the existing single-vector path, so the merge, search and late-row logic stay in one place. Empty pieces are dropped first, which means `first()` and `last()` are always valid, and an all-empty call returns early.

One point deserves a second look. The direct path does not compare the first incoming row with the rows already listed. It relies on the pieces continuing the walk in order after what was handed before, and that is probably guaranteed by the reader. The header also needs both declarations. The reader needs to sort each piece in the walk's direction, track a `waiting` count instead of `pending.size()`, and keep its pieces in a vector of vectors.

Tests should pin down that handing ordered pieces through the new overload gives exactly the same rows and order as the old single-vector path. They should also check that out-of-order pieces, or pieces that overlap at a boundary, still end up merged correctly. A load with an active search, a user sort column, or a payment added mid-load must take the fallback and behave as before. A large `expectedRows` value must do no harm.